When this year's database doesn't exist yet on the server and the workstation connects with a role that may not create databases, startup fails with a bare engine permission error. The program should instead tell the user plainly that only the database owner's role can make the year's database. It should say to start once with that role, then exit cleanly.

Today PrepareYearOnServer parses the location, opens the database and, when the open fails with FileNotFound, calls Database::Create. It lets anything else propagate. On a server where this workstation's role lacks the right to create databases, Create fails with NoPermission. That failure escapes as an ordinary error with the generic permission text, which tells the user nothing actionable. I keep the parsed ServerLocation rather than only its string, so the message can name the location through shown(). I wrap only the Create call: catch NoPermission, show YearNeedsOwnerMessage as a critical box, call prompts().endProgram(ExitStatus::Failure) and return false. Every other failure is rethrown as before. This mirrors what the structure rebuild does for the same error.

Because the function can now refuse, it returns bool. OpenAndSelectCompany then has to stop on false, just as it already does for PrepareYearFile, and the two branches fold into one condition. A NoPermission from the open itself is still rethrown. A test should pin three cases: a refused create shows the message naming the server location and ends the program with Failure; other create failures still propagate; and a successful create or an existing database returns true.